The drag-and-drop editor often shows a different picture from the exam page for the same question, or none at all. A question with only embedded data and no file path shows nothing. Data with a data-URL prefix is rejected, though the exam page accepts it. A file that is not a picture beats good embedded data. A picture carried only by the regions is ignored. Also, when an author picks a new picture while an older load is still running, the old picture can come back. The editor should show exactly what the exam page shows.

Today `DragDropEditorBox::loadImage` returns at once when `imagePath_` trims to empty, so embedded data on its own never loads. When there is a path, the worker tries the file first with `std::filesystem::is_regular_file`. It falls back to `imageData_` only when no such file exists, and it decodes that data as strict Base64. The comment says as much: a data-URL prefix or line breaks give no picture. Every load that finishes with a non-null image replaces `image_`, and nothing is cancelled.

This disagrees with the exam page, and now it disagrees more, because the question pictures are moving to one rule. Each picture takes its embedded data first, and that read tolerates a data-URL prefix and line breaks. Only then does it take its file. Drag-and-drop regions also carry `parent_image_data`, so a question can have a picture that lives only in its sources or targets. Copying a third version of the rule into the editor would drift again. Instead I build the candidate list with `questionPictureSources(imageData_, imagePath_, sources_, targets_)` and decode with `pictureBytes` on the worker. That also removes the editor's own `base64.h` and `<filesystem>` includes.

The early return now depends on that list being empty rather than on the path, so data alone, or regions alone, start a load. Blank data with no path and no regions should still start nothing. The "missing file, blank data" case still starts a load because the path is there, and it ends with no picture.

The race needs a fix too. Now that the embedded picture loads at construction, picking a file right away means two loads are in flight. Whichever finishes last would win, and that could bring back the picture the author just replaced. I number loads with a `loads_` counter and capture the number in the callback. Only the latest load may set `image_`. `pendingLoads_` still counts down for every load so the busy state clears. Cancelling the future would be the other choice, but whenDecoded has no cancel hook I want to depend on, and a number is simpler.

In the editor tests, `WhereThePictureComesFrom` changes its expectations. Embedded data with no path now gives a picture. So does data with a data-URL prefix. Good data beats a file that is not a picture. A new case passes the picture only through a region's `parent_image_data`, which means `make` takes region sources. Every case now starts in the loading state with the busy marker shown. After the loop, a check that `make("", "  ")` starts no load pins down the empty case.

In the picking test, the first check flips: right after construction the embedded picture is loading. After the pick and `waitForLoad`, I offer a width and check that the scale fits the picked picture's width, probably 300 wide. That proves the picked picture won whichever load finished last, not only that some picture was loaded. The offer moves up from the drawing step to do this. The header comment for the box should also say that it follows the exam page's picture rule.